The collision-mesh cache fuzz target no longer matches the cache format. Its seeds still end in the old twelve-byte level stamp, but the game now writes a different seal at the end of each cache. So almost every fuzzed input is refused at that first check, and the vertex and triangle table validation and the ride over the mesh go nearly unexercised. I want the fuzzer to reach the tables again by working on the cache's records under a correct seal for the "fuzz" level, while still trying the raw input as a whole file so the seal check keeps its own coverage.

Today the target's CacheBytes helper lays out the vertex count, the vertex words, the triangle count and the triangle words by itself. It then appends LevelStamp(), which is "LVL1" followed by two zero words: the stamp of a level with no model bank. FuzzInput writes the fuzzer's bytes straight to FUZZ.MSH, loads them through MeshGeomBuilder, adds the obstacle geom and rides a body over the result. The seeds are one small triangle, an empty pair of tables and the generated first race course, and all of them carry that stamp.

The loader has changed. A cache now ends in a sixteen-byte seal whose first four bytes are the tag "MSH2", built by SealLevelCache from the records, kMeshCacheTag and a LEVEL_STAMP. A file ending in the old "LVL1" stamp fails that check before the tables are looked at. Byte mutation will rarely produce a seal that holds over the mutated records, so nearly every input the fuzzer tries stops at the seal. The table soundness checks and the ODE ride, which are the parts worth fuzzing, are almost never reached.

I could seed the corpus with properly sealed files and let mutation do the rest. That fails for the same reason: any change to the records breaks the seal. I could also add a hook in the loader to skip the seal for fuzzing, but then the target would no longer exercise the real load path. The better fit is to treat the input as the records and seal them inside the target, the way the game's writer does, with LEVEL_STAMP{} because "fuzz" has no model bank. Each mutation then lands on tables that pass the seal and meet the real validation. I still load the raw input as a whole file first, unsealed, so the seal's own parsing keeps some coverage. That means two loads per input, so I pull the write, load, obstacle-geom and ride steps into a LoadAndRide helper.

The seeds should be bare records. The header now exposes MeshCacheRecords, which writes the same little-endian layout the game writes: x, y, z and a zero word per vertex, then a, b, c and the kind per triangle. So CacheRecords can just call it, and the hand-rolled word copier and LevelStamp go away. The empty seed becomes CacheRecords({}, {}). The generated course still ends by returning CacheRecords. The cstring include may no longer be needed; I'll check before removing it.

Some edge cases matter. Empty input and inputs shorter than a seal must fail cleanly on the unsealed load. Sealing an empty or truncated record set is also a valid case, and the table checks should refuse it rather than read past the end. Because each load releases the mesh first and builds a fresh world, the two loads should not share state. kCourseTriangles stays at 800. The header comment on that constant ties it to the fuzzer's length limit, and the records are now the old stamp's twelve bytes shorter than the old file, so the course seed still fits.

A test should pin down that the fuzzer's sealing matches the game's writer. The mesh tests already cover this. A round-trip file is the tables plus sixteen bytes with "MSH2" at the seal's start, and the hostile cases other than the empty one are each sealed (or have only their seal wrong) so that each fails only for its one fault. A sound cache with a damaged vertex under an unchanged seal, or with the tag swapped for "LVL1", must be rebuilt and not trusted.